Two places that produce bitmaps each compute the image's dots-per-meter from a DPI value on their own. These are the page renderer in renderImage and the QtImageCanvas constructor. The two copies can drift apart and give PNG files inconsistent physical sizes. There should be one shared way to stamp a DPI onto a QImage.

At present, renderImage converts its double dpi to dots per meter with lround(dpi / 0.0254) and sets both X and Y on the QImage. The QtImageCanvas constructor repeats the same three lines with its int dpi. PNG output keeps this value as the physical pixel size, so both paths should stay identical. A fix to one copy, such as rounding, could silently miss the other. I'll move the conversion into a free function that takes a QImage& and a double dpi. I'll declare it in the canvas header next to QtImageCanvas with a short comment, and define it in the canvas source. Both call sites will use it. Taking a double covers the renderer's fractional dpi, and the canvas's int promotes cleanly.

Behaviour should not change. The function keeps the same rounding and the same int cast, and renderImage's canvasDpi logic is untouched. A test should render at a fractional DPI and at an integer one. It should check that dotsPerMeterX and dotsPerMeterY equal the rounded value from both paths.